Recorded takes that follow playback are sometimes placed late. The device's clock readings are dated by when the server's answer arrives, not when the server measured, so a busy machine or a late-woken thread skews them. Readings taken before the device actually passes audio also say nothing real. Take placement needs to be trustworthy.

Today `StreamClock` only carries `frames` and `time_ns`. The Pulse backend builds `time_ns` from `steady_now_ns()` when the latency reply is read, plus or minus the latency. Any delay in reading the reply therefore shifts every dated frame by that much. There is also no way to tell a reading taken before the device runs from a real one. The old comment even admits that a capture's estimate is off by however long the device took to start. The fix is to redefine the struct's meaning: the time is when the sound system measured, not when the answer came back. I also add a `running` flag, defaulting to true so backends that always run need no change. Only readings with `running` set should count toward dating.

The `clock()` contract also widens. Any ordinary thread may ask while the stream lives, since a watch on the input's clock probably reads it from its own thread during the take. The session destructor then has to drop that watch before the stream. The Pulse side converts the server's wall-clock timestamp to the steady clock and reports `playing` for outputs. Tests should pin that readings which are not running are skipped when collecting frame-zero datings, and that `settled_dating` returns nothing until enough group minima agree.